Today every batch of packets, inbound or outbound, goes to a crypto worker thread to be sealed or opened, even when traffic is light. At low load, waking a sleeping worker costs more than the crypto itself, which adds latency and CPU overhead. The thread that built a batch should handle it itself while its input keeps up. The crypto workers should still take over when input backs up, so throughput under heavy load stays the same.

Right now receiveRoutine groups the datagrams from one receive call into runs and hands each run to dispatch. dispatch always pushes the batch onto crypto_queue_ and then onto the sequencer. cryptoRoutine pops batches and seals or opens every element in a loop, then marks done. I will pull that loop body out into cryptBatch(Batch*, Aead&). That way cryptoRoutine becomes a pop-and-call loop, and dispatch can run the same code inline with a thread_local Aead. The sequencer hand-off and its ordering stay as they are, because ordering comes from the sequencer queue, not from who did the crypto.

The caller decides when to stay inline by passing a parallel flag. On receive, parallel means the call filled every buffer (n == count), which suggests more is waiting. On the tun reader side the threshold is looser. dispatch also stays inline only when crypto_queue_ is empty. If workers already hold batches, running this one inline would not save a wakeup, and the workers are keeping up anyway. One edge case to check is the failure path: when TryPush fails, the batch is returned to the pool and the caller treats it as closing. The inline path has no such failure.

A test should check that both paths produce identical, in-order output, and that a full receive still reaches the workers.